The 3D scene always uses a square perspective whatever the shape of the view. In a wide or tall window the picture is stretched, so a sphere comes out as an ellipse. The axis names Z, Y and X are also drawn at a fixed spot just past each axis's end. When that spot falls outside the view, the name is cut off or disappears, and the viewer cannot tell which axis is which.

The scene should keep its true proportions in any window shape, with a field of view that still suits the shorter side. Each axis name should stay visible on its own axis as long as the axis itself is in view.

Right now `draw3DScene` calls `draw.perspective(40.0, 1.0, W / 200.0, W * 5.0)` after setting the viewport to the full `width` by `height`. The aspect ratio is hard-wired to 1, so clip space is squeezed onto a non-square viewport and one graph unit covers a different number of pixels across than up. That is where the oval spheres come from. The axis names are placed at `1.05 * L` along each axis with no check at all. A raster position outside the viewport probably drops the whole string in the GL backend, and near an edge the 9 by 15 glyph cell gets clipped anyway.

For the proportions, I pass the real aspect `width / height` to the perspective call. Keeping 40 degrees vertically would narrow the horizontal view in tall windows and cut off the scene's sides. So I want 40 degrees across the shorter side. When aspect ≥ 1 the vertical field stays at 40. Otherwise I widen it so the horizontal half-angle has tangent tan(20°). That gives fovY = 2·atan(tan 20° / aspect). A zero height falls back to aspect 1, so there is no division by zero.

For the labels I need the same graph-to-clip transform the pass builds. The drawing goes through the `graphDraw` abstraction, which also has a recording backend, so reading the matrix back from GL is probably not an option. Instead I build a small camera description with a `QMatrix4x4`. It repeats the perspective, the `lookAt` from (0, W, 1.25H) to the origin with z up, the two rotations by `rotationX` and `rotationY`, and the translation by minus the focus. It has to match whatever calls `draw3DScene` makes in step 3. I still need to check those calls line for line, because if they drift apart the label placement will silently be wrong. Computing the camera once and feeding its fovY and aspect to `draw.perspective` at least keeps the projection half shared.

Placement works like this. A point counts as inside if its clip w is positive, so nothing behind the eye qualifies. Its depth must also be strictly between -1 and 1. Its window position must leave room for the cell plus a small margin: x from 3 to width−12 and y from 6 to height−14. If the axis end is inside, the label goes there as before. If the origin is outside, no label is drawn. Otherwise I bisect for 24 steps along the segment from the origin to the end and take the last point known to be inside. That is the farthest spot toward the end that still shows, and the name stays on its axis. Bisection assumes the inside set along the segment is one interval starting at the origin. For a convex view volume and rectangle that holds.

The header needs the struct and the `sceneCamera` declaration, plus the `QMatrix4x4` and `QVector3D` includes. Here I need `QVector4D` and `<utility>` for the pairs in the loop.

For tests, the existing recording test that pinned the Z label at exactly 20·0.6·1.05 has to relax. The label's x stays 0, and its z is positive and no more than that value. A new test should cover several view shapes and turns: square, wide, tall, and extreme ratios. For each, it checks that the recorded perspective aspect equals width/height, that the 40° constraint holds on the shorter side, and, using a matrix rebuilt from the recorded perspective, lookAt, rotate and translate calls, that every axis name's cell lands inside the view. The pixel test helper needs width and height in place of the single side, and its projection must use the new aspect.